Dropping things into the HTML editor does not behave like the rest of the editor. A picture file dragged in from the file manager, or picture data dragged from another program, does not reliably end up in the text as the insert-picture command would place it. Dropped addresses also bypass the rules the paste filter applies. A dropped picture file or picture data should go in at the drop point as one undoable step and mark the page changed. An address the paste filter would not keep should bring in nothing. Everything else should keep working as it does today.

Today the view's event filter treats QEvent::Drop like input-method events and mouse releases. It only sets m_inputPending and lets the event through to the web engine. DragEnter and DragMove are not handled at all. So the engine decides what a drop means. It knows nothing about how our picture command inserts images, the undo grouping we build with HtmlEditStep, or the address rules our paste filter applies. That mismatch is the whole problem: drops need to be sorted before the engine sees them.

I want one static classifier, dropKind, that answers the same way for enter, move and drop, with three outcomes: Engine, Pictures and Refused. A local file counts as a picture if it is an existing file with one of the suffixes the insert-picture command offers (jpg, jpeg, gif, png, bmp), compared case-insensitively. If any such file is among the URLs and no URL makes the drop Refused, the drop is Pictures, and whatever else came along stays out. A non-local URL whose scheme is not empty, http, https or mailto makes the drop Refused, but only when there is no HTML in the data. With HTML present I leave it to the engine, where the paste path can filter it. Bare image data counts as Pictures only when neither HTML nor text accompanies it.

For Refused I have to consume the event, or the view would still hand it to the engine. I accept DragEnter so the drag stays with this widget, ignore DragMove and Drop, and return true. For Pictures I set the copy action, accept, and return true. On the actual drop I do not insert inside the event filter. dropPictures may call into the engine synchronously, and doing that from a drop handler is asking for trouble. Instead I deep-copy the mime data, because the event's data goes away after the event. I map the position into the filter's own widget and queue the work with QMetaObject::invokeMethod. A QPointer guards against the editor being destroyed before the queued call runs, and the copied data is deleted either way.

dropPictures collects the picture files again. Failing that, it turns image data into a PNG and stores it under the data folder from AppPaths, in "abgelegte Bilder". The name is the first 16 hex digits of its SHA-256, so dropping the same picture twice reuses the same file. I write it with QSaveFile, create the folder first, and if anything fails I warn and give up. Then I call ensureShell and move the caret with caretAtPoint. Inside one HtmlEditStep I run DECMD_IMAGE without prompting for each file, using a file:// address, so several files make a single undo step. File names with spaces go through unencoded; I should check that the image command accepts that.

The header needs forward declarations for QMimeData and QPoint, the enum, and both members. The filter can reach them because the header already lets it touch m_inputPending. The source file needs QBuffer, QCryptographicHash, QDropEvent, QImage and apppaths.h.

The tests should drive real drops for a picture file (one with a space in its name), picture data, a script address and hostile HTML. For the two picture cases they should check that the page becomes dirty, that the picture sits at the drop point, and that one undo removes it. For the script address they should check that nothing changes. The data folder should point into a temporary directory and be restored afterwards. Separately, I want a test that pasting with the sanitizer script missing still yields text only.